The desktop's popup menu has a "new object" item, but it is permanently greyed out because the dialog behind it has not been built yet. Users can only create a desktop object by dropping something onto the desktop. The item should open the new-object dialog without blocking the desktop. If the dialog is already open, choosing the item should bring it to the front. Objects entered there should be saved and built just like dropped ones.

Right now the TMainForm popup menu disables mNewObject together with the arranging commands, the settings dialog and the about box, and it has no handler. AddNewDesktopObject already does the work a dialog needs. It appends the nine lines to desktop.progs and builds the object. It refuses a line that contains a line break and reports the field, and if the file cannot be written it reports that but still builds the object. So the missing pieces are the dialog and a menu handler. I'll keep the dialog as a member, a unique_ptr to a forward-declared TNewForm. It is created hidden in the constructor after MainFormOnCreate. The handler mNewObjectOnClick then only shows it modelessly and raises it, so a second click never stacks a second copy. Opening it modally would block the desktop, which is the wrong behaviour. The dialog and handler go in their own source file, listed in the header comment.

One snag is that AddNewDesktopObject's messages would be parented to the desktop. When the dialog calls it, a bad-field warning should sit over the dialog, not behind it. So I'll add an optional messageOwner parameter that defaults to null, meaning the desktop. The drop path keeps its current behaviour without edits. I still need to check the function body uses the owner for every message it shows. The menu wiring has to connect mNewObject, stop disabling it, and update the comment. Tests should check three things. The item is enabled and a repeat trigger reuses the one dialog. A field with a line break is rejected with nothing appended. A write failure still builds the object.